Catalog questions such as table names or field origins, when asked for a database file that no database component holds, currently open that file with a normal read-write SQLite connection. Such look-ups only need to read, so they should be able to open the file for reading only. Either way a missing file must still never be created.

Today TVNSQLiteConnection::Open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. It deliberately leaves out SQLITE_OPEN_CREATE, so a mistyped name does not leave an empty database behind. The session is gaining a temporary-database path for catalog questions asked without a component's connection, and those questions only need to read. I want a read-only open on the TVNServerConnection interface, so every server connection has to implement it. For SQLite the only difference is the flag: SQLITE_OPEN_READONLY instead of READWRITE.

Copying Open's body would duplicate its guards: it closes first, rejects an empty name, maps the name with NativeFileName, and raises errors both for a null handle and for a failed result. So I'll move that body into a private OpenWithFlags(DatabaseName, Flags) and have both public methods call it. Tests should check that a read-only connection rejects writes, that a missing file is still not created, and that an empty name still raises EDatabaseError.